This test file for the client tool refers to the loopback helpers (the listener and socket types) by bare names brought in through using-declarations. Meanwhile other helpers from the same test namespace, such as the free-port and length-prefix functions, are already written fully qualified. The mix makes it hard to tell at a glance which names come from the shared test helpers and which are local to this file. It also leaves the file open to clashes if a similar name appears nearby. I want the loopback types referred to by their qualified names throughout, with no change in what the tests do.

Today the anonymous namespace at the top pulls in four names from `test`: `DaemonProcess`, `LoopbackListener`, `LoopbackSocket` and `runClient`. The rest of the file already reaches into `test` explicitly for `test::freeLoopbackPort()` and `test::lengthPrefix(...)`. So the loopback types sit in between: they are used often, but written as if they were local. They appear in the `StandInServer` constructor parameter, the accepted `client` in its thread, the `onClient_` and `listener_` members, the free `readRequest` function, the `server` field of the `Case` struct, and the lambdas in the failure-case table.

My plan is to drop the two using-declarations for the loopback types and spell `test::LoopbackSocket` and `test::LoopbackListener` everywhere they occur. I keep `DaemonProcess` and `runClient` as they are. Those two read as the subject of the tests rather than low-level plumbing, and leaving them keeps this change small. I could instead add more using-declarations for the functions to make things uniform the other way, but that hides origin further. It also makes an accidental clash with some other `LoopbackSocket` more likely, so qualifying is the sturdier direction. Whether other test files use the same pattern and want the same treatment still needs a look. I won't touch them here.

I have to catch every spelling of the type, or the file stops compiling. That includes the `std::function<void(LoopbackSocket&)>` inside the struct and class, and the parameter types of the two inline lambdas in `cases`. `readRequest` is passed directly as the `server` for the "closed" case. Its signature and the `std::function` signature both change to the qualified type, and the conversion still works. They name the same type either way, so that holds whichever of the two spellings each one uses.

Nothing in behaviour moves. The listener still accepts with a 30s timeout. The exit codes and the "[KOBU1083]"/"[KOBU1084]" messages are untouched, and so is the oversized-reply frame of `0x7fffffff`. No new test is needed. The existing `ClientTool` tests building and passing unchanged is the check: they pin down that the rename is purely a matter of spelling.